When a stored label row says nothing about an element's position, the logo or the lines, or is from an older version, decoding leaves those elements at zero. Sample labels and old rows then print with everything piled in a corner. Missing layout should fall back to where a new label of the same format would place it. A new label saved and reopened should come back unchanged.

Right now put() sets each element to half the millimetre value of its place. With one decimal kept in a stored row, a value like 143.9/2 = 71.95 cannot survive storage, so a saved label never compares equal after reloading. I'll round to one decimal with std::round(mm * 5) / 10, so the layout a new label gets is exactly what a row keeps. On the decoding side, readPosition wipes the element to a default LayoutElement before it looks at the column, and Logo_PosXY and Linien are split even when empty. So I need a single source for "what a stored new label of this format looks like", and decodeLabel can start from it.

That source is storedNewLabel(format). It applies the initial layout and the new-label defaults, then clears the extents a row does not store. Every element before FirstVerticalLine loses its height. Everything except the horizontal lines loses its width. So horizontal lines keep their width and vertical lines keep their height, their length. The layout editor then has to refill missing extents from the initial places so elements can still be grabbed. Tests should check that a stored new label round-trips element by element, with its logo and height. They should also check that unreadable or empty position columns fall back to this new-label place.